Decoding a local file or an in-memory buffer has no bound today. Only network opening and reading have timeouts. A file of junk or zeros can make a demuxer read, and keep, the whole file while it looks for a frame. A stuck disk, or a playlist-style format that follows names inside the file to something that blocks, can hang the decoder. Local sources should fail within a generous time and a sane amount of reading, just as network sources do.

Today the decoder has kOpenTimeout and kReadTimeout for network I/O. ArmDeadline sets deadline_, and InterruptCallback ends the blocking step once cancelled_ is set or the deadline has passed. Our own readers, MemoryInput::Read and FileWindow::Read, hand out whatever is asked, up to the end of the data. Nothing limits time or volume for them, so a demuxer probing garbage can read everything and buffer it. I will replace ArmDeadline with ArmLimits, which takes a timeout plus a read budget. I will add kLocalTimeout: 15 seconds, so a disk spinning up is not mistaken for a stuck one. The readers will ask ReadAllowance before each read and return its negative FFmpeg error when it refuses. After a read they will call CountRead, which lowers readBudget_. Interrupted will pull the cancel-or-deadline check out, so the readers and InterruptCallback share it.

A byte budget in the readers is better than relying on the interrupt callback alone. The callback only catches time, and a fast disk can read a huge file well inside 15 seconds. readBudget_ is a plain integer because only the decoding thread touches it. The budgets live with the other constants: 32 MiB for opening and stream info, which also covers a cover picture in the headers, and 16 MiB per packet. Local sources must also be held to a whitelist of audio demuxers, so that HLS, DASH and concat cannot open other files. FileWindow and MemoryInput both need a reference to the decoder. Tests should pin down that a zero-filled file fails instead of growing memory, that a playlist-format file is refused, and that normal files with large headers still open.